Only one game is kept, and its saved file holds just the code, the pattern and the calls. The kind of game, its grid, any own words or pictures, which sheets were printed and when, call times, stage play and confirmed winners are all lost between runs. A file that exists but cannot be opened is reported as damaged, just like one that is not a game file at all. Each game should keep everything it needs in its own file. Files saved by older versions must still load, and a file that merely cannot be read must not be treated as broken.

Today this header defines the whole of `Game` (code, setup, pattern, calls, with `callNext` and `undoLastCall`), a single `gameFilePath` under the user's data folder, a three-state `GameLoad`, `loadGame`, `saveGame` and `gameSummary`. The format it documents is three directives: `#code`, `#pattern`, `#calls`. The struct carries a `GameSetup`, but the file never records it. So any game other than the default cannot come back intact, and the printed sheets and the winners have nowhere to live. The loader also returns Damaged when `file.open` fails. A permissions problem would therefore be handled like a corrupt file, which is wrong if damaged files are later moved aside.

I want the game model to stand on its own, so I am moving `Game` out to its own header. It grows made-sheet ranges, first and last made times, call times, stage play and stage, winners and a changed time. This header then only describes the file. I am extending the directive format rather than inventing a new one, because the preference reader already parses "#key value" lines. New keys cover kind, grid, free centre, cards per page, list entries, a picture folder with each picture's sha256 and name, made ranges and times, stage, call times and winners. Times are UTC to the second. A call time that is not known is written as "-", so the call times stay aligned with the calls. A list kind stores plain numbers in `#calls`. `gameFilePath` goes, since there will be many games rather than one fixed path. `gameSummary` leaves this header too, and where the `--calls` output is produced still needs a look.

`GameLoad` gains Unreadable, kept separate from Damaged. A missing file is NoGame. Something that is present but is not a regular file is still Damaged. When the load is not Loaded, `game` must stay untouched and `error` must end in a full stop. I also want a way to read just the `#code` line from a file that fails to load, so a damaged file can still be named. The size limit has to rise, because entry lists and picture hashes make far bigger files than 75 calls did.

Files from older versions contain only code, pattern and calls. They must load as a 75-ball game with four cards a sheet, with no made sheets and no times. The tests should pin down a full save-and-load round trip of every field, and an old three-line file. They should check that "-" call times come back as invalid. They should also cover an unreadable file against one that is a folder or too large, and reading the code from a damaged file.